The shell item tests over POSIX check more than their own job. Besides reading properties from the file's user extended attributes, they also check why an item creation fails, check each property's form (text, number, file time, bool), and list rating inputs whose parsing is probably covered elsewhere. Some of this is, or should be, covered through the shell item export. The overlap makes the suite slower to read and forces edits in several places whenever a behavior changes. This file should cover only the reading of properties from attributes, and its header should say where the form checks live.

Today this file does three things. `CreationTellsWhyNothingIsThere` calls `SHCreateItemFromParsingName` on a missing file, a missing folder and a path under a plain file, and expects `HRESULT_FROM_WIN32` of `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, with the out pointer cleared. `EachPropertyIsGivenInItsOwnFormOnly` asks for each property in the wrong form: title as a number, rating as text, date as text, title as a file time, rating as a bool. It expects `E_FAIL` with zeroed outputs, and `kNotFound` for an absent comment. `RatingIsReadOnTheDesktopScale` runs nine attribute strings through the rating. Only the last test, together with the text and re-read tests, is really about reading attributes at each call.

The same kind of trimming is happening across the suite. The file-search tests move the deleted-during-search case and the access-denied case to the deletion-of-files tests. The CFile and CStringT tests drop rows and cases too. In each place the aim is one home for each behavior. Here, the form checks move to the shell item export tests, and I'll update the header to say that instead of claiming this file covers forms. The header will no longer mention creation failures either. I still need to confirm those error codes are checked somewhere else, probably near item creation or the export. If they aren't, I should move the test there rather than drop it.

For the rating table I keep the rows that mark the scale and its edges. "0", "3" and "10" map to 0, 13 and 99. "11" and "100" are out of range and give `E_FAIL`. "" and "x" are not numbers and give `E_FAIL`. I drop " 6" and "-1". Leading whitespace and a minus sign are number-parsing details, which probably belong with the parser's own tests, not with the desktop-scale mapping. Before I lose them I should check that some test still rejects them. With them gone, the table fits in two lines, which matches how the formatter lays it out now.

With the two tests gone, the `Ticks` and `Wide` using-declarations have no users, so they go. `kNotFound`, `SetUserXattr`, `ShellItems` and `U16` are still used by the remaining tests. I should make sure nothing else in the file uses `Ticks`, `Wide`, `GetFileTime` or `GetBool` through those names before I remove them. I should also check whether any now-unneeded includes were there only for the creation test. The fixture's `RequireUserXattrs` is still needed wherever the remaining tests set attributes.

What this file should still pin down after the change: a title or comment attribute reads back as text; an absent attribute gives `kNotFound` with a null text; the rating maps 0–10 onto the desktop scale and refuses anything out of range or non-numeric with `E_FAIL`; and properties are read fresh at each call, so an attribute changed after the item exists shows up. Whether a property refuses the wrong form is left to the export tests. I'll check that those tests exercise the same cases, the zeroed outputs in particular, so no coverage is lost.